A changed song is kept only when the program quits normally, by writing AUTOSAVE.vorna at quit. If the program is killed or crashes, the unsaved work is lost, and nothing reopens it at the next start. Unsaved changes should instead reach a recovery copy however the program ends, and the next start should open it. The main-loop tests should stop covering the quit-time autosave.

Today this test file ends with an Autosave test. It builds a fresh song and expects autosaveIfModified to return false and leave no AUTOSAVE.vorna. It then edits a cell and the speed, sets the songModified flag by hand, and expects the autosave to write the file, clear the flag, and load back through loadSong("AUTOSAVE") with note 51 and speed 6. That ties the test to a quit-time hook and to a modified flag that anyone can write. The other tests are moving to songModified() as a query, to resetHistory and historySteps, and to saveSongNamed and openSongNamed. So this test no longer matches either the behaviour or the interface.

I am taking the test out of this file and not porting it. Keeping work safe becomes a recovery concern, not a main-loop one. The crash and failure tests are probably the right home, since their header now lists recovery: the copy's bytes, writing and removing copies, start-up, and the fall-back place. Their cases should still pin down what this test did. An unchanged song writes no copy. A changed song's copy reopens with the same cells and speed. They should add the kill case that a quit hook never covered. The header comment here drops the autosave mention so it describes only ticks, repeat, catch-up, pacing and scan codes.